When the merge adds a facility, its report line gives no hint that the base already holds something similar under a slightly different name, or an airport close by. The report should note such near misses, with the distance. The merge's airport bounds should also grow to cover the airports it takes. That way users can catch accidental duplicates.

Right now the scan logs each airport's first position straight into `airport_box`, and into `ai_airport_box` for an airport with the AI mark, and nothing else keeps the position. To tell a user that an added airport sits some fraction of a degree from a base airport, the merge plan needs every base airport's position by Catalogue index. So `RunState` gets an optional per-slot array, `airport_positions`, which the scan fills when it is set and which holds `kNoPosition` for an airport without a position. The pointer stays null for the other commands, so they pay nothing for it. Re-reading base records later would mean a second pass over the file, which is worse.

The report notes are plan data that live beside the name-list tree and source places in the plan memory. That memory is sized per Catalogue slot, so I raise `kPlanBytesPerEntry` from 48 to 56 and update its comment. A test should check two things. First, the slot a position is written to matches `catalogue.count` at the time the scan catalogues the airport. Second, a positionless airport reads as `kNoPosition` and is never reported as near anything.